The shape cache keeps only a fixed 4 MiB of finished, untaken shapes. The caller takes shapes in the item tree's order, not the file's order, so the workers fill that budget with shapes far from what the caller asks for next. They then stall while the caller builds its own shapes alone. The cache should keep memory low at first and keep the caller fed when this happens, without setting a large fixed budget up front.

Right now `cap_bytes_` is fixed at construction, and the caller passes 4 MiB. Workers stop producing once `held_bytes_` reaches the cap. When `take` finds a slot still `kPending`, it marks it `kTaken` and builds it on the calling thread. If the shapes being held are ones the caller will not reach for a while, the workers stay paused and the caller ends up doing all the work. Raising the fixed cap would fix that, but it would also raise peak memory on files where the orders already line up.

So I start `cap_bytes_` at min(requested, a 4 MiB first cap) and treat the constructor argument as the ceiling `max_cap_bytes_`. The call site raises it to 512 MiB. In `take`, I count it as starvation when the slot is `kPending`, `workers_paused_` is above zero, held bytes are at or above the cap, and the cap is still below the ceiling. In that case I double the cap, clamped to the ceiling, while holding the mutex. After unlocking I notify `room_` so paused workers resume. A `kTaken` slot does not count. A test should build products where held shapes block later ones and check that the cap grows, never passes the ceiling, and that workers resume.